The robot monitor shows only the basic stream's sample age, and the info command shows none. Stale commanded values therefore go unnoticed, because actions() carries the basic stream's time stamp. Both commands should report how long ago each stream, basic and extra, last delivered a sample.

Today RunMonitor builds its own SampleClock on the shared session, keyed to the robot's basic stream, and only after ConnectToRobot has returned. The info output has no clock at all. The client's records cannot reveal staleness on the extra stream: actions() reuses the basic stream's time stamp, so commanded values can freeze while everything still looks fresh. Only a clock on the extra stream itself can show its age.

I'll put a basic_clock and an extra_clock into RobotProfile. Connecting to the robot will probably start them before the client, so no early sample is missed. Declaring them ahead of client also destroys them after it. The monitor then borrows basic_clock, and its local Age helper gives way to a shared AgeText on SampleClock. The monitor reports both ages. Info adds them as text, and as JSON seconds that are null before the first sample. Tests should cover the null or "no sample yet" case and an extra-stream age that grows while the basic stream keeps arriving.